The Code 128 result that the page bindings hand back to the wasm caller still carries a `reserved` field that is never set to anything but zero and never read. That pads the struct to four 32-bit fields and means every reader on the JavaScript side has to know about a slot with no meaning. I want the result to be just the three fields it actually needs (values, length, bytes), with its comment matching. While I'm there, the two entry points should read more clearly: no repeated inline byte-copying and no over-long lines. Neither entry point's behaviour should change.

Right now `PageCode128` has `values`, `length`, `bytes` and a trailing `int32_t reserved`, and the comment says wasm32 sees four 32-bit fields. `pageCode128FromText` always writes `0` into `reserved`, and nothing in this file reads it back. It is dead layout. I'll drop it, build the aggregate with three initialisers, and change the comment to three fields. On wasm32 the struct then shrinks from 16 to 12 bytes. `values` stays at offset 0, `length` at 4 and `bytes` at 8, so those offsets don't move. Only the total size changes.

The size change is the part that reaches outside this file. Whatever allocates the out-buffer on the JavaScript side probably reserves 16 bytes or uses a stride of four words. Over-allocating is harmless, but any code that reads or zeroes a fourth word, or asserts on the size, needs a look and should be updated in step. I'd rather fix the reader than keep a pad field only so its allocation constant stays correct.

Both entry points also build a `std::string` from a pointer and length the same way. Each picks "" when the pointer is null and otherwise copies `length` bytes. The expression is written out twice, and it is what pushes those call lines past a sensible width. I'll move it into a small helper in an anonymous namespace, outside the `extern "C"` block, so no C symbol is exported. When given null it returns an empty string, and otherwise it copies exactly `length` bytes, so embedded NULs survive as they do today.

The helper casts `length` to `size_t` without checking it. That is fine only because both callers already reject `length < 0`, and reject a null pointer with a positive length, before calling it. The one null case that gets through is null with length 0, and the helper turns that into an empty string, the same result as before. I'll keep those guards in front of the helper rather than moving the checks inside it, because the status the caller gets back (`BARSIZE_E_NULL_POINTER`) belongs to the entry point, not to the conversion.

The rest is reflowing long lines in both entry points and adding a comment on `kHriDots`. The comment says that HRI character widths 0, 1 and 2 are the library's settings, mapped to 12, 9 and 8 dots the same way the tool reads `--hri-char`. Any other value, negative or above 2, still passes straight through as a dot count. I'm not changing that mapping or the early return on a non-zero `drawn.status`. The `PagePicture` layout stays as it is too.

A test should pin down the new layout. It should check that `sizeof(PageCode128)` is 12 on wasm32 and that `length` and `bytes` sit at offsets 4 and 8. It should also confirm behaviour is unchanged. On success the call returns the data length and sets `values`. On refusal it returns -1 with `values` at 0 and the reason in `bytes`. Null text with length 0 encodes as empty input, while null with a positive length or any negative length returns the null-pointer status. For `pagePrintedLinear`, HRI widths 0, 1 and 2 should map to 12, 9 and 8 dots, and other values should pass through unchanged.